Today the diary table only merges the companion app's exercise expenditure and weight into a day while loading that day's record. The new document class needs to apply those figures, and also read a profile's exchange record for any date, outside a full load. It should do this without copying the open-find-close sequence on the exchange database into every caller.

At present, `Load` checks `m_useCompanion` and opens the exchange database. It then calls `FindExchange` on the buffer's date and profile. On a hit it copies `expenditure` into `exercise`, and copies `weight` only when it is above zero. On a miss it sets `exercise` to 0. Finally it closes the exchange. That whole sequence lives inline in `Load`, so the new document code, which sets the companion option through `SetUseCompanionExercises`, can only reuse it by reloading. I'll split it in two. One public method merges the companion figures into the buffer. A separate lookup opens the exchange once, finds the record, copies `m_exchange` into a caller-supplied `Exchange` if one is given, closes it, and reports whether it found one.

One behaviour changes. Today, if `OpenExchange` fails, the buffer is left untouched. With the lookup returning false on an open failure, the merge step will treat that like a missing record and zero `exercise`. I accept that, but a test should pin it down, along with the existing cases. A positive weight must override the diary weight, a zero weight must keep it, a missing record must zero exercise, and companion-off must change nothing. The lookup must also accept a null output pointer and still close the exchange on every path. Declarations go in the header.